With about 2000 monitors streaming to the server, the interface thread still wakes once for nearly every received line. A reader thread posts a drain, the drain empties the queue and clears its flag, and the next line that comes in a moment later posts again. The wake-ups take up most of the interface thread's time, so windows and timers lag. Received lines should reach the interface thread in fewer, larger batches when traffic is busy. A single line on a quiet link must still be handled at once, no line may be left waiting, and their order must stay as it is.

Today PostNewRx sets rxPosted_ with an exchange and posts a queued call only when the flag was clear. The first thing that call does is set rxPosted_ back to false, and then it runs DrainRx(false). That keeps at most one drain on its way, but it reopens the gate as soon as the drain starts. Any line a reader queues after that moment posts a fresh call. Under a steady trickle from many connections this comes to roughly one thread wake-up per line. DrainRx itself already caps its work at kRxSliceMs and pauses through rxResume_, so the cost is the number of wake-ups, not how long each one runs.

My plan is to leave rxPosted_ set after the posted drain and start a short single-shot hold timer of a few milliseconds, kRxHoldMs, on the interface thread. While the flag stays set, readers only enqueue and never post. When the hold expires, a handler drains again. If it handed anything over, or lines remain for a later slice, it restarts the hold. Only after an empty drain does it clear rxPosted_. A lone line on an idle server is still posted and drained at once, because the flag is clear. The only extra cost is two empty drains when the hold expires. I prefer this to a fixed polling timer, which would wake the thread even when nothing arrives, and to a longer slice, which does nothing about the wake-ups.

The delicate spot is the gap between the empty drain and clearing the flag. A reader that queues a line inside that gap sees the flag still set, posts nothing, and its line would sit there until some later line arrives. So after clearing the flag I drain once more. If that drain hands something over, I set the flag again and restart the hold. A post that slips in after the clear only causes one extra, harmless drain. To let the handler decide, DrainRx has to return whether it handed lines over or left some behind because of a pause. I also move the rxPaused_ test to the top of DrainRx and return true from it. rxPaused_ is only ever set just before the function returns, so this changes nothing about when a drain stops. It does keep the hold running while a paused slice waits for rxResume_. DrainRx(true) before a connection ends is unaffected.

A test should pin down four things. A single line is handed over without waiting for the hold. A burst of lines is coalesced instead of being posted line by line. A line queued in the gap above is still delivered. Order is kept across pauses and holds.